The Lua conversion tests (the scalar and std::vector readers, the object type checks, and the neighbouring object, variant and shape reader test files) don't follow the project's code formatting. Many lines run well past the column limit. Small structs, if/else bodies and lambda calls are crammed onto one line. This makes the files hard to read and review, and any later formatting pass would bury real edits under whitespace noise. Please bring these test files in line with the project's formatting style without changing what any test checks.

These test files read Lua expressions through `readValue` and compare what converters such as `luaval_to_long`, `luaval_to_std_vector_int` and `luaval_to_object` store. Functionally they are fine. Their layout is the problem. Calls like `expectCases<long>(luaval_to_long, {...}, 5)` and `readScalar<std::string>("'ab\\0cd'", ...)` sit on single long lines. The `Case` structs are declared with all their members on one line, and the case tables are packed unevenly. Lambdas passed to `readValue` are squeezed inline even when the line overflows. In the object conversion file, `if (c.accepted) ... else ...` sits on two dense one-liners. All of it looks like code written without the formatter being run.

I want the result to match what the project's formatter produces, probably the configured clang-format style, so that the next formatting run changes nothing. Hand-wrapping to my own taste would likely be undone by the next formatter run. Restructuring the tests, for example pulling the repeated `readValue` lambdas into named helpers, would be tempting given how often the same shape appears. But that mixes a refactor into a whitespace change and makes review harder. So the edit stays purely about layout.

The places that need care are the ones where reformatting touches tokens rather than just whitespace. The long Lua source in `IndexedReadsGoThroughMetamethods` has to be split across two adjacent string literals. The break must keep the space at the end of the first piece, so the concatenated expression is byte-for-byte the same as before.

Streaming of `<< expr` and `<< c.expr` must stay attached to the same `EXPECT_*` macro after the lambda body moves to its own lines. In the `for` loops without braces, the reformatted `EXPECT_FALSE(...) << expr;` still has to be the single loop body.

Trailing comments, such as the static-lookup note next to `lua_type_name_of`, should stay on the statement they describe. The `if`/`else` in `ObjectReaderTestsTheType` only gets its bodies moved onto their own indented lines; the condition and both branches stay as they are.

The same treatment applies to the sibling test files for object conversions, variant conversions and shape readers. Those files use the same `readValue`-plus-lambda pattern and the same one-line `Case` structs. Formatting only one file would leave the suite inconsistent. I'll run the formatter across all the conversion test sources together. The macros and the test fixtures also still need a look in case their own layout is off.

Verification is about proving nothing moved. The tests should compile and report the same outcomes as before, because no expression, expected value, sentinel or type name changes. A second formatter pass over these files should produce no further edits; that is the condition I actually want to hold going forward. I'll also read through the reflowed case tables, because column alignment like `{"sprite", "cc.Node", true},  {"sprite", "cc.Sprite", true}` can make an entry look moved or dropped when it isn't. Each table should keep the same entries in the same order.